Saving in the settings dialog rewrites values the user never touched. A driver file that is gone becomes "auto", a hand-set level such as "esa" or "bes" becomes "p4", and a hand-set timestamp server is replaced by the national one. Anything changed in the file while the dialog was open is also overwritten. Save should store only the choices the user actually made in the dialog and leave every other value in the file as it stands, including members a newer release wrote. This matters because users edit the file by hand, and other writers share it.

Today Save in the settings dialog always derives three values from what the selects show. The driver becomes "auto" unless a listed driver is selected. The level is looked up from the profile text and falls back to "p4". The language comes from the display-name table and is kept only when nothing is chosen. It also forces the timestamp server to the national default, which is why the dialog pulls in build_settings. Each value the lists cannot represent, a language aside, is therefore lost on the first Save: a driver file that has disappeared, a level like "esa" or "bes", or a server URL set by hand. The test called PreselectionsAndWhatSaveStores writes those losses down as expected behaviour, with separate saved columns per case.

The cause is that Save cannot tell "the user chose this" apart from "this is merely what the widget could display". My fix is to remember what each of the three selects showed when the dialog opened, and again after each Save, together with a flag per select saying the user picked an option since then. A choice counts as changed if it was picked or if its text differs from the remembered one. Only changed choices go into the update, which is applied to the file's current record and to the window's copy. Everything else keeps the value it has on disk. The timestamp server has no field at all, so Save leaves it alone and the build_settings include can go.

I prefer this to widening the lists so they can show unknown values. The dialog would then need placeholder options for files that no longer exist and for levels it does not offer. A plain "compare against the open-time value" is not enough on its own either. The automatic driver picked over a vanished driver shows exactly what was already shown, yet it is a real choice and must store "auto". That is what the picked flag is for. The same goes for Turkish picked over an unset language: the text never changes, but the user chose it, so "tr" is stored, without the restart note, because the effective language does not change.

The edge cases I need to cover are these. A Save with nothing changed must keep driver, level, language and server exactly. Values written to the file by another writer or an editor after the dialog opened must survive a Save that does not touch them. The snapshot has to be refreshed after each Save so later comparisons are made against the new state. When a save fails, the window's copy should still hold the new choices, while the server stays at its hand-set value rather than the national URL.

Keeping unknown JSON members belongs to the config writers, which now preserve members they do not own. The dialog test only checks that a "future" member placed in the file is still present after Save.

For the tests, I fold the saved columns away: every case now expects the record unchanged after a no-op Save, and I add a "bes" case. I also check the success message and the surviving "future" member. A new test walks the sequence step by step. It changes only the language, then only the profile, then edits the file by hand and shows that Save keeps those edits. Finally it picks libakis and then automatic, which must store "auto". I extend the restart-note test with the Turkish-over-unset pick, and update the failed-save test to expect the original server.